The line editor's character-count display beside the text field is built as a fake entry in the dialog's described control table, although it is not one of the dialog's described controls. It should still show the current text length as the user types. Tests should be able to check it directly, not by scanning every label.

Today the length display is an enum value, kTextLength, with a row in kControls as an empty static at 120, 217, 38, 8. OnInitDialog reaches it through ControlAs<QLabel>(kTextLength), both to set the initial text and on every textChanged. The display does not belong to the dialog's description, so its row puts an extra item into that table. The test that checks it can only search findChildren<QLabel*> for a label whose text is "6자". That does not show which label it is, or that it is visible.

I will remove the enum value and the table row. OnInitDialog will create a QLabel owned by the dialog and keep it in a textLength_ member. I will place it with DialogUnitsToPixels(baseUnits(), ...) at the same dialog-unit rectangle, so it stays in the free space between the expression list and the sound field. A textLengthLabel() accessor gives tests direct access. The header needs a forward declaration of QLabel. The textChanged lambda and the first setText will use the member. The test should assert the label's text is "6자" for "ab\ncd", because a line break counts as CR LF. It should also assert isVisibleTo(&editor).